The same loop that writes a buffer to a file descriptor in full, retrying after signal interruptions, exists three times: as a static helper in two decryption files and as a private helper in the safe-file code. The copies already differ in signature. One shared routine is wanted, so any fix to partial-write or EINTR handling happens in one place.

Each copy loops on ::write, continues on EINTR, stores errno in `code` on other failures, and advances through the buffer. The decryption copies are both named writeAll. One takes a qsizetype size and the other a qint64. The safe-file one is writeFully, takes a const char* and size_t, and lives unexported in platform::safefile. The decryption callers pass unsigned char buffers. A char* parameter would force a cast at every call, so I'll make the shared version take const void* and cast to char internally.

I'll move writeFully to the end of the safefile namespace and declare it in the header with a short comment. Then I'll delete both writeAll copies. Callers convert the EVP output length with size_t(length), or size_t(last). That length comes back non-negative after a successful EVP_DecryptUpdate, so the conversion holds. Existing safefile callers of the old const char* form should still compile, but they need a look. A test should check that a full buffer lands intact and that an unwritable descriptor returns false with errno in `code`.